kv615ctl is being brought to Windows, but its stop handling is documented only in terms of Linux signals. The header should also say how it stops there: which console events count as Ctrl+C (exit 130) and which as termination (exit 143), so the same orderly stop and exit statuses hold on both systems.

The header today describes only signals. InstallCtlStop installs handlers for SIGINT and SIGTERM, and a reading thread turns them into an orderly stop. CtlExit::Interrupted is 130 and CtlExit::Terminated is 143. The stop finishes by a hard deadline with _exit, and files are written under a temporary name and then renamed. Windows has no SIGTERM in that sense. A console process instead gets console control events, and the system runs the handler on a thread of its own. That thread can do the reading thread's job directly, so no self-pipe or sigwait is needed.

I keep one interface and put the platform code in a uCtlStop_windows.cpp, the same way the console and port code are split by platform. The mapping is Ctrl+C and Ctrl+Break to SIGINT (130), and console close, logoff and shutdown to SIGTERM (143). The InstallCtlStop comment has to say that on Windows it installs the console events. A test should probably check that each event leads to its exit status and still saves cleanly.